On some builds and filesystems, the check that refuses to overwrite an existing output file without --force can wrongly treat an existing file as free, and the tests' directory listings can come back incomplete. Existing files should always be detected, and listings complete.

Today check_first_name calls stat on the name and treats only a zero return as "exists". When stat fails for any reason other than the file being missing, the existing file looks free and gets overwritten without --force. That can happen on a 32-bit build without 64-bit file offsets, where a large inode or size may give EOVERFLOW. I only need existence here, so I'll use access with F_OK instead of stat and drop sys/stat.h in favour of unistd.h.

The same overflow probably makes readdir stop early, so the test helpers listing() and names_in() move to readdir64/dirent64. Other readdir callers still need a look. In the stream test's "flagged and garbled" case, I'm moving the garbled MJPG frames from 4 and 6 to 1 and 2, ahead of the flagged frame 3, so the drop counts are checked with garbled frames at the start of the stream.